When the service starts, it counts the records already in each binary log by opening the file at the configured path. If that name is a symbolic link, the link is followed and another file gets counted. If a FIFO sits at that name, the open waits for a writer that never comes, and startup hangs for good. The count should read only a regular file that is at the name itself. A link or FIFO there should count as zero and never hold up startup.

Today binary_log_count_from_file opens the configured path with O_RDONLY | O_CLOEXEC while it holds the file lock. It then reads records from kLogHeaderSize onward and counts the mailed marks. With those flags, open resolves a symlink to whatever it points at. On a FIFO, a read-only open with no writer blocks, and because this runs at start, the service would never come up. The simplest fix is in the open itself. Adding O_NOFOLLOW makes a link at the final component fail with ELOOP, so fd is negative and the count stays at zero. That is the same path an empty path or a missing file already takes. Adding O_NONBLOCK makes the FIFO open return at once. A read on it with no writer then probably returns 0 or EAGAIN, and either way the loop ends with nothing counted. I prefer this over an lstat check followed by open, because that leaves a window between the check and the open, and the flags close it.

The test sets up a real log with three events written through write_event_log. It then points the event log at a symlink to that file and at a FIFO, resets the count, and runs binary_log_count_from_file under std::async with a five-second wait. If the call hangs, the test opens the FIFO for writing non-blocking so the stuck reader is released before the failure is recorded. Otherwise it expects a count of 0 for each path.

Last, the test points back at the real file and expects 3. That shows the new flags still let an ordinary file be counted. The test needs chrono, future, fcntl.h and sys/stat.h for mkfifo.